The gutter painting functions, along with the rest of the render code, take the whole plugin object even though they only read and draw editor state. That drags the plugin's full definition into rendering. Rendering should depend on a narrower editor-state interface, so that it is decoupled from the plugin and easier to reason about in isolation.

Today the gutter header forward-declares the class TTintmarkPlugin. RebuildGutter and PaintGutter take it by reference, and the implementation pulls in the plugin header to reach what EditorView and the drawing code use. In the neighbouring render code the plugin is used for things like Canvas, Gdi, Config.Font, TextOriginX, Look.MismatchColor and Mismatch, which all describe the editor's drawing state. I want render code to depend on an EditorState struct in render/editor_state.h. I will switch these two signatures to it and replace the class forward declaration with a struct one, so the tag matches. The body of the gutter header stays the same apart from the type.

This only compiles if EditorView, PaintEditor and the mismatch-mark functions move to EditorState at the same time. RebuildGutter hands its parameter to EditorView, and PaintGutter is probably called from the paint path. GutterFoldClick is different: it folds text, not just draws, so it takes a plugin-level PluginState rather than the editor state. Include paths change along with this (core/ moves to host/ and win/, and text_width.h moves from render/ to text/).

Callers elsewhere that pass the plugin still need a look to confirm they can supply an EditorState. No behaviour should change. A build plus the existing gutter and mismatch rendering tests should be enough to pin that down.